A report build that is killed partway through must never leave a damaged or mixed report. The user should always have either the previous workbook intact or the complete new one. Scratch files left by a killed build should be cleared by the next build. Today only one specific stopping point is tested. No test kills builds at arbitrary moments, which is where a half-written package or stale staging files would appear.

The shared kill-during-saves helper also allows at most one leftover temporary file after each kill. A report build stages two files, so the helper cannot check it.

The launcher tests already check that a build stopped while the sheet is being written leaves nothing behind, but that covers a single point in the build. The shared killDuringSaves helper does the broader job for other saves. It runs saves of successive versions in a forked child, kills it at varying moments, and asks versionOnDisk what is on disk after each kill. After each kill it also expects temporariesIn(folder) to be at most 1. That limit assumes a save stages through one temporary file. The report builder stages in two: the package and the sheet's rows. A build killed at the wrong moment can therefore leave two scratch files without anything being wrong.

I don't want to raise the hard-coded limit for everyone, because that would weaken the check for single-file saves. Instead I'll add a per-caller count to KillRounds with a default of 1, so existing callers keep the strict bound. The report test sets it to 2, and the helper compares against that count.

For the test, I need two reports that really differ. I'll write two data files of 400 rows each, one named "Acme …" and one "Borealis …", stage the one-column settings for each, and copy each settings file into its own FileSettingsStore. Both sides build with the same BuildDate, and I keep the XlsxReader parts of each finished workbook as the references. Comparing parts instead of raw bytes is probably more robust against how the archive is laid out. An ASSERT_NE guards against the two references being the same.

I build once to outPath_ before the rounds, after creating its folder, so an old report always exists. Each save builds side version % 2, and versionOnDisk requires the parts to equal one of the two references. A truncated package or a blend of the two fails there. I expect more than 10 rounds to make progress over 100 kills, so the kills actually land inside builds. Afterwards one clean build must leave no temporaries and exactly the second report. Forked children and signals don't exist on Windows, so the test skips there.